The test file for the private temporary folder is wordier than it needs to be. The environment-variable helper is written as a class with separate public and private sections for what is only a small scoped helper. The comment on the short-lived-files test takes five lines to say one thing. The file should be tidier and easier to scan, with the same test coverage.

Today the `Environment` helper is a class with a public constructor and destructor and private members `name_`, `old_` and `had_`. When it is built it records the old value and whether the variable was set, then sets or unsets the variable. When it is destroyed it restores the old value or unsets the variable. Nothing outside the helper reads those members, so the access split adds nothing. Making it a struct keeps the behaviour and drops the `public:` and `private:` labels. I keep the `_WIN32` guard and the comment above the helper as they are.

The comment on `shortLivedFilesStayWithTheUser_data` lists the clipboard file, the drag file and each screenshot's file. It then spells out a fallback order: the runtime folder, then a folder of the user's own in /tmp when there is no XDG_RUNTIME_DIR and /tmp/runtime-USER is taken, then nothing. I want to keep every one of those cases in the comment, just more tightly. The data rows stay as they are, and no test logic changes, so the existing rows, starting with "the runtime folder", should still pass.